When a handler callback throws, or a doctype is rejected, the XML reader stops expat. Expat can still deliver the end of an empty element, and sometimes text, after that. The handler then gets events it should never see. A sheet builder, for example, can be asked to close an element when its stack is empty. After a failure, the handler should receive no further events.

Today each static callback (onStart, onEnd, onText) passes the event straight to the handler inside a try block. On an exception it records the failure and calls stop(), and a doctype also leads to stopping. XML_StopParser does not halt at once. For an empty element, expat has already decided to report both its start and its end, so onEnd still fires after a failed onStart. The handler then sees an end without its start. That is probably how SheetBuilder::end comes to index an empty stack.

I'm adding a stopped() predicate that is true once failure is set or doctype is flagged. Every callback returns early when it is true. I'm putting the guard in the reader rather than relying on each handler, because the reader is what stops the parser. I'll still add an empty-stack check in SheetBuilder::end as a backstop. A test should make startElement throw on a self-closing element and check that endElement is never called and that the first failure is the one reported.